The test helper that awaits a receiver's task and then deletes the receiver still hand-rolls its own catch-store-rethrow block. The rest of the codebase is moving away from that pattern. The test class name also breaks the tst_ naming its file and moc include use. Both should match the shared conventions.

In this test, waitThenDelete spawns a task that awaits wait(receiver). It catches any exception into an exception_ptr and keeps the value in a std::optional. After that it deletes the receiver and rethrows, or returns *value. The surrounding services are switching to the shared TaskOutcome from base/TaskOutcome.h, built with outcomeOf. The test should lean on the same helper rather than keep its own copy of the logic. The key point is ordering: the receiver has to be deleted whether the awaited task succeeds or throws. The error must surface only after that deletion. I will capture the outcome, delete, then co_return outcome.get(). I am assuming get() rethrows the stored error or else returns the value, which needs a check in TaskOutcome. The include for TaskOutcome probably needs a look too.

Separately, the class is called ProviderSignInCompletionTest. The file's moc include is tst_ProviderSignInCompletion.moc. I will rename the class to tst_ProviderSignInCompletion and update QTEST_GUILESS_MAIN to match. The existing test slots should keep passing unchanged. They cover both the value path and the rethrow path through the helper.